The entity records spell the same thickness field two ways: `atumi` on `TLineEnt` and `atsumi` on the line, arc, circle and polyline block types. The names are unclear to anyone reading the code, and the mismatch produces lines like `edges[i].atumi == DxfLines[i].atsumi`. I want the field to be called `thickness` throughout, so that code and tests read plainly and one concept has one name. Nothing should behave differently.

In this test file, `TLineEnt` carries its extrusion thickness as `atumi`. `SameEdge` builds each edge's top point by adding `code210` scaled by `atumi` to `st`. `Geometry` drops an edge whose start and end coincide and whose `atumi` is zero. The failure message of the block-reference oracle prints `atumi` after the word "thickness". The block types spell the field `atsumi`, so the two structs disagree even though they hold the same quantity. The segment test compares `edges[i].atumi` with `DxfLines[i].atsumi`, which shows the mismatch directly. The cause is the naming alone; the values and their use are right.

I'm renaming the field in both families to `thickness` rather than aligning one spelling to the other. Either of the existing spellings would keep the unclear name, and the code around it already names it in English: the parameter `thickness`, `PlaceThickness`, the "thickness" label in messages. This file only changes its three uses of `atumi`. The struct definitions, the expander (`PlaceLine`, the arc and polyline placement that scale by `image->rise`), the segment and block-reference tests, and any reader or writer of the DXF group code all need the same rename. Those need a grep for leftover `atumi`/`atsumi`. Since this is a pure rename, the existing tests are the check. They should compile and pass unchanged, especially the ones that compare thickness between `TLineEnt` and `TAcadLineBlk` and the oracle that rebuilds top points from it. In a related cleanup, `MakeKyoukaisen` becomes `MakeBoundaryLines`, so its callers need updating too.